Replaying a saved game record onto the board still drives the old all-in-one board's record cursor, mode flag and handicap/komi setters by hand. Now that the board is being split into stones, game and count, replay should restart and play moves through the game itself, as the SGF import and export do.

Today ReplayRecordOnBoard takes a GoBoard. It resets the record position, resets the board, sets komi and handicap, loads the raw move bytes, calls ReplayRecord(count - 1) for the result, parks the record position at the last move and forces SetMode(1). With GoBoard becoming a plain Position and turns, moves and komi moving to Game, none of those calls has a home any more. So the function takes a Game, calls Restart(rules.handicap, rules.komi) and returns Replay(WholeMoves(moveBytes)). WholeMoves moves out of the SGF file so both callers share one way of cutting bytes into moves.

An empty record used to mean ReplayRecord(-1) and a record position of -1. A Game replay of no moves should simply succeed. WholeMoves floors the byte count to whole triples, as the old count did, so a trailing partial move is still ignored. Dropping SetMode(1) matters: MatchController now keeps its own state, but any caller that relied on the mode changing after a replay still needs checking. Tests should pin down three things. A fully legal record returns true. An illegal move midway returns false and leaves exactly the legal prefix in moves(), matching what ReplayCutNotice reports. The handicap setting gives the same komi that SgfFromRecord records.